In upload mode, a call's MP3 is held entirely in memory until the call ends, and only then is it written to the on-disk queue. If the feeder is killed or crashes partway through a long call, everything heard so far is lost. Audio should instead reach the disk while the call is still going, so an interrupted call keeps what was heard and can be queued on the next start. A call that produced no audio should still leave nothing behind.

Today the encoder keeps a single Call record holding the start time, the end time and a growing QByteArray of MP3. Each full buffer of samples is encoded into that array. When callEnded runs, the encoder flushes LAME, moves the record out and calls m_done once, and only if the MP3 is non-empty. The feeder's queueCall then writes the whole file at that moment. Nothing reaches disk before the end, so a kill mid-call drops the whole call.

I'll replace the single callback with three hooks: started, mp3 and ended. The encoder keeps only the start time and a small MP3 scratch buffer. After each full buffer is encoded, and again after the final flush, a helper hands any new bytes to the mp3 hook and clears the scratch, skipping empty chunks. Hand-off stays aligned with the buffer size rather than happening per sample. That keeps disk writes coarse without adding a timer. The empty-MP3 check used to sit in the encoder. With streaming it has to move to the consumer: the feeder counts the bytes it appends and discards the open call on end if that count is zero. The feeder will also need begin, append, commit and discard operations on the queue, plus handling for append failures. That queue side still needs writing and a careful look.

Tests should pin down the following. started fires before any mp3 chunk. Chunks arrive during the call, not only at its end. Their concatenation matches what the old one-shot encoding produced. ended carries the original start time. A call with no audio produces no queued file.